The check for whether two circles agree within a tolerance in centre x, centre y and radius is written out by hand in two places in the disk finder. Each copy can drift from the other. I want one shared definition of circle agreement that every caller uses, so the rule stays consistent.

Right now addGuesses asks whether a new guess is already known by comparing three std::fabs differences against 2.0 * g.factor. In findDisk, the refinement loop stops when the old and new fitted circles differ by less than `settled` in each of the three quantities. The two checks are the same test, a strict "less than" on every component, copied twice. The candidate search nearby also merges peaks whose circles agree closely, so it uses the same idea too. I'm adding sameCircle(a, b, tolerance) next to the circle-fitting code and declaring it in the header beside Circle. Both call sites then use it.

The helper has to keep the strict comparison and the per-component meaning, or the loop would stop at different points and the dedup would change. The search file has a constant already named sameCircle, which would clash with the new function. I'm renaming that constant to sameCircleTolerance. Once both call sites are gone, this file no longer needs <cmath>. A test should check the helper at its bounds: true just under the tolerance on every component, false at exactly the tolerance, and false when only one component differs by that much.